The HTTP/RTSP message parser sets no bounds on how much it takes in. A peer can send a start line or header line that never ends, any number of header lines, or a body announced as huge, and the parser keeps buffering it in memory. There should be configurable limits on start-line length, header-line length, total header size, header-line count and in-memory body size. Sensible defaults should apply everywhere, and servers should also cap request bodies. A message that exceeds any limit should be rejected as bad at the exact byte past the limit. Uploads that stream to a file stay exempt from the body cap.

Today, `take` sends each header state (line start, folding space, name, after-colon, value, the line LF and the block LF) straight to its own handler. Nothing counts bytes or lines. The start line accumulates into `start_line`, and header names and values into their strings, without any bound. Bodies go through `append_to_body(p, n)`, which also has no cap and no sense of how much more is coming. The result is that a single connection can make the parser hold as much memory as the peer cares to send.

I'll gather all header-text states into a single `take_header_text`. Before the per-state handler runs, it computes the room left under both `header_block` and `header_line` and clips the run to that room. When the room is zero, it sets `result = false` and returns `p + 1`. That makes the first byte past either limit the bad one. Clipping the run is what keeps the pointer path and the one-byte `consume` path in agreement, since a shorter run changes nothing else. The alternative is to add checks inside every `take_*` handler. That spreads the rule across five functions and risks the two paths disagreeing about which byte fails. The start line gets its own limit, measured before its CR. The line count covers continuation lines. The new counters, `block_length`, `line_length` and `header_lines`, count from the end of the start line.

Bodies need more care. Content-Length is checked against `limits.body`. For chunked bodies, I keep `body_length` as the sum of announced chunk sizes and check it through `chunked_room`, and a chunk-size line is bounded by `header_line`. When the body streams to a file, as an upload does, `body_streamed` skips the body cap entirely. The default body limit is `unlimited`, and a server preset raises the bar to 64 MiB. Because a permitted body can still be large, `append_to_body` gains a `more` argument. A `make_room` helper then grows capacity at least twofold, but never past what the body can still bring. A `body_reserve` bound limits how far ahead the parser reserves, so a declared length can't make it allocate the whole size up front. `set_limits` applies from the next byte, and counts already made for the current message stay. Server code probably needs to install the server preset, which I still need to check.

The test `feed` helpers should accept limits. Tests should then pin each limit both at its value and one byte or line past it, asserting the outcome and the stop offset. For example, a 20-byte start line should come out ok, and a 21-byte one bad at offset 21. Every split, including byte-by-byte through `consume`, should give the same result.